The step-by-step workflow keeps track of two corpora, the training corpus and the raw corpus to classify, which may be in different input formats (raw text or already segmented). Today the classifier holds only one format setting, and the step flow has to remember each format on the side and copy the right one back before preprocessing or intermediate processing. If anything runs in a different order, a corpus can be read in the wrong format. Each corpus should keep its own format, so that running steps in any order always reads each corpus the way the user set it up.

Right now `TextClassifier` has a single `int inputFormat`, commented as being "for whichever corpus is preprocessed next". Because of that, `StepFlow` keeps its own `trainingFormat_` and `rawFormat_`. It writes the model's format into both its copy and `classifier_.inputFormat` when the text is set. Then `preprocess()` and `intermediate()` each reassign `classifier_.inputFormat` from the matching copy before doing any work. The real state is spread across two objects, and correctness depends on every entry point remembering to do that copy. `listDocuments` and `preprocessDocuments` read the shared member, so any path that reaches them without the reassignment uses whichever format was set last.

The fix I want is to give the classifier one format per corpus, `trainingFormat` and `rawFormat`, each typed as the `InputFormat` enum, and to pass the format explicitly into `listDocuments` and `preprocessDocuments`. `preprocessTraining` also has to check `trainingFormat` instead of `inputFormat` before loading the segmenter. With that in place, `trainingText()` sets `classifier_.trainingFormat` and `rawText()` sets `classifier_.rawFormat`, and that is the end of it. The shadow members and the reassignments in `preprocess()` and `intermediate()` go away, and the member declarations in the step flow's header need removing too. I considered keeping the shared field and simply adding the copy wherever it was missing, but that keeps the ordering trap the code is built around. `vectorMode` still gets restored from `rawVectorMode_` in `intermediate()`; I'm leaving that mode juggling alone here.

Since the header now exposes `ClassifierKind` instead of an int documented as "0 KNN, 1 SVM", `method()` has to compare against `ClassifierKind::Knn` rather than `0`. The header's include of the corpus definitions also moves to `common/Corpus.h`. I should check that nothing else in the flow still compares the kind with a bare integer.

In `classify()`, the accuracy figure currently builds a whole `Evaluation` from categories, raw documents and `rawDocCount`, only to read `microAverage().recall`. I'd rather call `classificationAccuracy` from `app/CorpusCounting.h`, passing the raw documents and `categories().size()`, and drop the `evaluate/Evaluation.h` include. The message text stays "微平均正确率" with two decimals. Whether the helper gives the same number as the old micro-averaged recall still needs a look, in particular how it treats documents with `assignedCategory` below zero and whether leaving out `rawDocCount` changes the denominator.

A test should pin down the ordering bug directly. Set a raw-text training corpus and a segmented raw corpus, then preprocess training after the raw text has been set. The training documents should still be listed and segmented as raw text, and intermediate processing should still use the segmented extension. The method outcome string should read KNN with K for `ClassifierKind::Knn` and SVM with the kernel name otherwise. The accuracy in the classify outcome should match a hand-counted fraction on a small labelled test corpus.